The linter works out a Spanish part of speech from its own hard-coded copy of the program's probe table. When the program's table changes, the linter silently drifts from it. Lint results should use exactly the same part-of-speech detection the program itself uses.

Today spanishPartOfSpeech walks a private list, kSpanishProbes, of five probes (":V", ":PS-", ":PPS", ":PPA", ":PO-"). It returns the code of the first probe whose pattern occurs in the tag text, or "" if none does. The header comment even says it is "its fixed table for Spanish", so it duplicates the program's part-of-speech table. Any edit to that table, such as a new probe or a changed order, leaves the linter giving different answers from the program. I could keep the copy and add a test comparing it to the real table, but calling the program's own getPosFromTags with "spanish" removes the duplicate altogether.

getPosFromTags probably throws TagsException when no code matches. I catch that and return "", which keeps the existing empty-string contract that callers rely on. I also update the header comment to point to parts_of_speech.h, and the build has to link that code in. Tests should check that each former probe still maps to its code and that unmatched tags give "".